A bar series cannot be asked whether another series is of its own kind or a subclass of it. Bar, horizontal bar and other series cannot be told apart, so series of the wrong kind may be treated alike. Each bar series class should answer this for itself.

The series base now has a virtual IsOfMyClass whose default answers true for any series. The same header says every series class has to answer for itself, and the line, area, point, fast line, circled and pie classes each get their own override. In the bar header, TCustomBarSeries, TBarSeries and THorizBarSeries still fall back to that default. A vertical bar series would then accept a horizontal one, or a pie, as its own kind. SameClass already exists, but it probably asks for an exact class match. This question has to include derived classes, so I use a dynamic_cast to each class's own type. A single override on the base bar class is not enough. TBarSeries would inherit TCustomBarSeries's check and accept THorizBarSeries, since both derive from the custom bar class.

So each of the three classes gets an override that casts to itself. Callers that depend on this check still need a look. A test should check three things. TCustomBarSeries accepts both TBarSeries and THorizBarSeries. TBarSeries and THorizBarSeries each reject the other. Every bar class rejects a line or pie series.